The read-only-register startup test still seeds its case through the long positional env.addCase call, with ten loose arguments where owner, animal, units and weights are easy to misorder. Other tests already seed through the case builder. This test should do the same, so each value it depends on is named.

The test readOnlyRegisterIsWarnedOnce makes one case with env.addCase("Smith", "Rex", "Dog", "Labrador", "Male", "kg", 20, 25, "24.0;", "2024-03-01"). Then it sets user_version, saves the path settings and checks the read-only warning. Nobody reading that call can tell which number is which without opening TestEnv. The write-access test has the same call, and other tests already use CaseBuilder's named setters, so I'll switch both to CaseBuilder to match.

I'll set only what differs from the builder's defaults: breed Labrador, range 20 to 25, history "24.0;" and lastWeighed "2024-03-01". That assumes the defaults cover Smith, Rex, Dog, Male and kg. I still need to check that, and that add() writes to the same App database that TestEnv opened. The return value isn't used here. The test's own assertions stay the same. It should still skip when no read-only method is available, and still warn exactly once.